Restoring a backup into a server database is slow: every row read from the file goes to the server inside batched INSERT statements. During a restore the progress dialog can also stop moving for long stretches, such as while the existing tables are emptied and while the transaction commits. Restores should use the server's bulk loading path so large backups finish much sooner. Progress should keep reporting through every long step, including emptying, loading, indexing and commit, so the clerk can tell the application is still working. Text containing tabs, line ends, quotes, backslashes or "\N" must come back exactly, and nulls must stay null.

Today restoreThroughProgram opens the backup file read-only, starts a transaction and calls beginReplacing. That runs the dialect's lock-timeout statements, checks for other sessions and empties the stored tables, each with a plain c.exec. It then reads each table in rowid order and feeds the rows to a BatchInsert of kWriteBatch rows per statement. Progress is reported once per kWriteBatch rows and from a lambda passed to loadWithIndexesAside. Nothing reports progress while the tables are emptied or during the final tx.commit(), and on a large database those steps can block for a long time.

The main fix is to stream rows through the server's bulk copy instead of INSERT batches. copyTableIn will write into a data::CopyIn and call finish() rather than flush(). Because the copy no longer sends rows in batches, the 5000 constant only sets how often progress is reported, so I rename it kProgressRows to match. I keep the per-row loop the same: one row is held at a time, and progress fires every kProgressRows rows and once at the end of the table. I considered keeping BatchInsert with bigger batches. Per-statement parsing and parameter binding would still dominate, so it would not get close to a copy stream.

For responsiveness, restoreThroughProgram gets its own StatementTicker, like the attaching path already has. Its callback reports the current table name, so table becomes a mutable QString outside the loop instead of a const local. beginReplacing takes the ticker and runs the emptying statements through ticker.run. loadWithIndexesAside receives the ticker instead of an ad-hoc lambda, and the transaction ends with ticker.commit(tx). That means the ticker can no longer be const. restoreByAttaching gets the same treatment. After its commit it clears the table name and calls ticker.settle(), so any progress reported while settling carries no stale table. restoreDatabase's page-copy branch uses tickOf(progress) instead of repeating the lambda. clearAllData makes the matching changes in the same style.

The lock-timeout statements come out of beginReplacing, and clearAllData drops them too. I still need to confirm that the ticker's statement path, or the connection itself, keeps a bound on how long these statements wait for locks. Otherwise a restore could hang behind another session's lock with no error. The identity resets after each table stay as c.exec calls. They are short, and they must run after the copy has finished so the sequences are set past the restored rows.

Edge cases worth care: the copy format escapes tabs, line ends and backslashes, and the literal text "\N" must not be read back as null. Empty strings must stay distinct from nulls. Dates and large or negative numbers must arrive unchanged, since the values come out of SQLite as the column's stored text. The indexes-aside wrapper must still rebuild indexes if the copy throws partway, and the transaction must roll back cleanly after an aborted copy. Another file's copy path moves to CopyOut at the same time, so both directions depend on the same escaping.

A test should seed around a hundred thousand rows mixing text with tabs, quotes, backslashes, newlines and "\N", nulls in every column, negative and large integers, cents and second-precision dates. It should back them up, restore into the server database and compare a full dump with the original. It should also check that progress is reported more than once, and that an interrupted restore leaves the previous data in place.